The natural sort used for file and drive lists depends on QCollator, and that brings in platform locale/ICU behaviour. Ordering can therefore change from machine to machine, and numeric mode is not guaranteed to be honoured on every backend. The sort should be deterministic and locale-independent. Runs of digits should compare by numeric value, so "file2" comes before "file10", and all other characters should compare case-insensitively. Names that differ only in case or in leading zeros still need a stable, defined order.

At the moment sortNaturally builds a QCollator with numeric mode turned on and case sensitivity turned off, then passes collator.compare to std::sort. The result depends on which collation backend Qt was built with and on the current locale. Some backends ignore numeric mode or rank punctuation differently, so the same list can come out in a different order on different machines. I will write a small comparison function in the file that walks both strings together. When both current characters are digits, it takes the full digit run from each side and strips leading zeros while keeping at least one digit. A shorter run means a smaller value. Runs of equal length compare lexically, which is the same as comparing numerically and cannot overflow the way converting to an integer might. Any other pair of characters is compared one at a time with Qt::CaseInsensitive.

If one string runs out first and everything so far matched, the shorter one sorts first. Two names can still tie, for example "a01" and "a1", or "A" and "a". For those I fall back to a case-sensitive QString::compare so the comparator stays a strict weak ordering and the sort is deterministic. The QCollator include is then no longer needed. Tests should cover 2 versus 10, leading-zero ties, case-only ties, prefix relationships, and digits sitting next to letters.